The main window decodes its skin background and mask as soon as it is constructed, and keeps them in memory for as long as it exists, even while it is hidden (for example, when the app starts to the tray). That costs memory for a window nobody sees and slows startup. The window should hold no decoded skin pictures while hidden, still have the right size and shape before it is first shown, and get its pictures back whenever it is shown again. Dialogs that need their pictures at once should behave as they do today.

Right now the CBaseDialog constructor always calls loadSkin(). That decodes the "Main" background and the mask named in the layout's SCREEN section, builds m_region from the mask, sets the fixed size and mask, and marks the dialog m_shaped. So every dialog holds a QPixmap and a QImage from construction until OnOK releases them. For the main dialog, which can sit hidden for a long time, that is wasted memory. Decoding in the constructor also delays the first show.

I'll give the constructor a SkinLoad argument that defaults to AtOnce, so existing callers don't change. With WhenShown, the dialog reads only the picture headers: QImageReader gives the size, and canRead checks the mask. That is enough to fix the size and set the translucency attributes, following the same all-or-nothing rule as loadSkin. The owner, here CQuorvaneDlg, decodes the pictures in its showEvent, possibly with some of the work on worker threads. It hands them over through takeSkinPictures and releases them with dropSkinPictures on a real hide. A minimise is excluded because the window comes back from it without a new show event. The dialog exposes backgroundFile and maskFile so the owner decodes exactly the files loadSkin would use, falling back to Main when no Mask is given.

The region only needs building once, so I track m_regionBuilt, and loadSkin has to set it too. needsMask() tells the owner whether it still has to decode the mask. Dropping the pictures keeps the size and shape. takeSkinPictures ignores a null background and does nothing on an unshaped dialog. An empty region still hides the window through the off-window rectangle. Tests should check three things: a WhenShown dialog has the header size before any decode, the shape is built only on the first take, and a drop leaves the size and mask unchanged.